When a model connects an output array to an input array without naming indices (for example `a`y -: g`u`), the run gives the wrong result. The two arrays are apparently treated as a single variable written by each element's equation. In the example the integral comes out as 2 instead of 3.5. Such a connection should join the arrays element by element, the same as writing out the index ranges, so that array models compose correctly.

The comment I am writing for the test describes what happens today. A signal between two whole arrays with no indices seems to make the array a single variable, so each element's equation writes to that one variable. The run then gives 2 instead of the expected 3.5. With explicit ranges, joining element by element apparently works already. So the fix probably belongs where connections are resolved. When both ends are arrays and neither end has indices, the connection should expand into one pairing per element, reusing whatever path the written-out ranges take, rather than a separate path. I still need to check what that code does with arrays of different lengths, and with one end indexed and the other not.

For the test I use a source `vsrc` with `y[1] = 1` and `y[2] = 2 + t`, and a sink `vsnk` that integrates `u[1] + u[2]`, joined in `vcon1`. Integrating 3 + t from 0 to 1 gives 3.5. Getting exactly that value, and not 2, shows that both elements stay distinct.